Giving a recurring event a new rule for all events still leaves behind tombstones of the old overrides. On sync these make the push exclude the overrides' original starts from the series, so occurrences the new rule produces again at those starts go missing on the server. A rule change should drop old overrides without excluding their starts. Undo should bring back the old rule with its override.

Today, when `SeriesEdit::edit` sees a new rule, or a whole rule that is empty, it appends every override id to `plan.removals`. Removed rows become tombstones, and a tombstoned override makes the push exclude its original start. That is right for "delete this occurrence", but after a rule change those starts may well belong to the new rule. I plan to put these overrides into a separate `plan.purges` list, meaning rows dropped for good without leaving a tombstone, and to make the later recreate loop skip purged rows instead of removed ones. `carryOutWithUndo` also has to record live purged rows so undo can restore them. Because a purged row is gone afterwards, its `written` value falls back to the `before` row.

In the unit test file, the `afterPlan` helper has to drop purged rows as well as removed ones, or the invariants would still see them. I also want a general check: for every override that remains in `removals`, no master with the same uid and calendar may still produce an occurrence at its `recurrenceId` instant. I check this with `Recurrence::occurrences` over a window of one second from that instant. The integration test then pins down that there is no EXDATE on the server, that four Mondays remain, and that undo brings the moved override back.